The band labels under the spectrum plot can run off the edges of the view. A label whose bar sits near the left or right edge is centred under that bar and gets cut off, so the first or last frequency shows as a fragment. Each label should be drawn whole or not at all. A label that crosses an edge should move inside the view. A label whose bar lies at or past the right edge, or that is wider than the view, should be hidden. The two-row spacing rule must still hold.

Right now `layoutLabels` centres each label on its bar and alternates labels between two rows. A label is shown only when its left edge lies more than 2 px past the end of the last label shown in its row, and each row starts at -99. Nothing checks the label against the view. A first label starting anywhere above -97 is shown even if most of it lies left of zero, and a label near the right edge runs past it. The function has no way to know the view's extent, so that is the cause.

I'll pass the view width in, and `renderBackground` will supply `(float) getWidth()`. A label is placeable only if its centre is below `viewWidth` and its width is no more than `viewWidth`. If its bar is at or past the right edge, the label would describe a bar that isn't visible. Clamping a placeable label into [0, viewWidth - width] is better than hiding it, because it keeps the end frequencies readable. The width check also keeps `jlimit`'s lower bound at or below its upper bound. Next, the row test must use the clamped left, and the row's end must become the clamped right. A label that was moved still has to clear its row-mate, and the label after it has to measure against where it was actually drawn. I also need to update the header comment and the `labelVisible` note.

The old test about the -97 threshold no longer describes the behaviour, so I'll replace it. A table of single-label cases should pin down these results:
- a label that fits stays centred;
- a label crossing the left edge, or a bar far to the left, clamps to 0;
- a label crossing the right edge clamps to 86 in a 100 px view;
- a centre at 99.5 is shown, while a centre at exactly 100 or beyond is hidden;
- a label exactly as wide as the view is shown at 0, and one wider is hidden.

Another test should show that a label moved inside the view is still hidden when it would crowd the previous label in its row, and shown when there is room. The existing crowding test only needs the new width argument.